Sign-in currently depends on a process-wide "manual sign-in" flag and on the background authentication worker editing the shared request and writing settings itself. The flag can be left over between attempts; a Login click with invalid fields, for example, leaves it set. The service URL the machine later uses for SMS and the stored account depends on what the worker changed behind its back. I want each sign-in attempt to be self-contained. Whether to rediscover the service URL should belong to that attempt. The sign-in machine alone should decide what URL, token and account details get stored.

Today `OnLoginCommand` calls `SetManualSignIn(true)` before it even checks the fields. When `CheckSignInFields` fails it returns with the global still set. `StartAutomaticSignIn` has to defensively call `SetManualSignIn(false)` because of leftovers like this. `AuthThread` reads `ManualSignIn()` from its own thread. It takes a non-const `SignInRequest&`, overwrites `request.serviceUrl` with the discovered URL, and `ParseResultAndSaveUrl` writes `AuthUrl` to the settings file from the worker. The machine then reads `m_request->serviceUrl` for `SendSmsCode`, `SubmitSmsCode`, `CompleteSignIn` and the session. So the URL it uses is whatever the worker wrote into a record both threads share. That is the real cause: state that belongs to one attempt lives in a global and in a mutated shared object.

My plan is to put the rediscover decision into the request itself. `StartSignIn(account, rediscover)` builds an immutable `SignInRequest` from the account, with `rediscover` true for the Login button and false for the automatic path. `m_request` and the worker interface become `shared_ptr<const SignInRequest>`. Field validation now runs before anything is built, so an invalid click leaves nothing behind. The global, its setter and its getter go away entirely.

I could keep the global and just clear it on every path. That still leaves the worker mutating a record the machine reads, and a process-wide flag for per-attempt state. Instead, the worker keeps a local `serviceUrl` and stamps it on every authentication answer it sends, through a small wrapper. The machine keeps its own `m_serviceUrl`, seeded from the account, and `TakeServiceUrl` overrides it only when a message actually carries one. `m_token` is cleared at each start so an earlier attempt's token cannot leak into a new session. `ParseResultAndSaveUrl` becomes a pure `ServiceUrlOfDiscovery` that no longer writes settings.

Storing moves into `StoreAccount`. On success it does one `WriteProfileStrings` with the token, username, password, customer id and `m_serviceUrl`. The token was probably stored from the worker side before, so I need to check the rest of `AuthThread` and remove any storing left there. The old code saved a discovered URL even when authentication then failed, and I want to keep that so the next start asks the orchestrator that was found. So `StoreAccount(false)` runs on an auth failure and when a second factor is requested. It writes only `AuthUrl`, and only if this attempt actually discovered one (`rediscover` or an empty stored URL) and the URL is non-empty. A discovery failure stores nothing, which matches the old behaviour where only a parsed URL was saved.

Edge cases to watch: an automatic sign-in with a stored URL must not rewrite `AuthUrl` on failure. A message without a `serviceUrl` must leave `m_serviceUrl` alone. The SMS send and verify requests must use the URL the worker reported, not the one originally typed. Cancelling the second factor no longer needs a comment about the flag. `WorkerMessage` needs the optional `serviceUrl` field, and `OnUserAuthResult` and `OnSecondFactorRequired` take it, defaulted so existing callers still compile.

In the tests, the fake workers record `request->rediscover` instead of `ManualSignIn()`, the fixture stops resetting the global, and the `Message` helper gains a `serviceUrl`. The tests should check that Login sends `rediscover` true and automatic sign-in sends false, and that an invalid Login starts no worker. A success message carrying a URL should store that URL and the token and put it in the session. A failed or second-factor result after rediscovery should store only the `AuthUrl`, while the same result from an automatic sign-in with a stored URL should store nothing. The SMS URLs should follow the reported service URL.